When a contact file in delimited text is not UTF-8, the import quietly picks an 8-bit encoding, either from a detector or from the locale's language. Often the file's letters read as words in more than one such encoding, and the user gets the guess with no chance to correct it. The wanted outcome has three parts. The caller can force an encoding. When the letters alone did not settle it, the user can be asked, and saying no cancels the whole import. The caller also learns which encoding was used and which others would also have read as words.

Today, `readTextFile` hands the file bytes to `CATextFileImport::peopleFromData`. When columns are given, it installs a `confirmTextImport` hook. That hook records quote counts, reads the header, places columns into the registry, and fills `ColumnsRead` with unread and placed columns and `text.notes()`. Encoding never enters into it. `CADelimitedText` chooses the encoding in its constructor, and the caller can neither override it nor learn of it. The only thing that can abort a read is `refusedNameless`, which makes the function return `std::nullopt`.

The need comes from how the guess is made. `CADelimitedText` now keeps the 8-bit reading it made, and `decidedByLetters()` says whether the letters alone chose it. A detector or the locale may have broken a tie instead. The hook is the natural place to act on that. It already holds the `CADelimitedText` before any row is read, and `setEncoding` re-reads the text. So I add an `EncodingChoice` parameter to both `personsFromTextFile` (defaulted) and `readTextFile`. It carries an optional forced encoding and an `askWhenUndecided` callback. At the top of the hook, a forced encoding is applied with `setEncoding`. Otherwise, if the letters did not decide and a callback exists, the callback is asked. The callback receives the text itself, so it can call `setEncoding` or `takeEncodingAsChosen` on its own. I considered having it return a number, but passing the text is simpler.

Cancelling needs its own path. A false answer sets a local `cancelled` flag, sets `columnsRead->cancelled` when there is one, and makes the hook return false. The flag exists because after the hook the function returns `std::nullopt` on `refusedNameless || cancelled`. The caller can then tell a refused import from a failed one through `ColumnsRead`. The lambda captures `encoding` by reference. That is fine because the hook runs inside `peopleFromData` while the reference is still live.

After columns are placed, the hook reports back. `columnsRead->encoding` gets `text.encoding()`. When `eightBitReading()` exists and the letters did not decide, `columnsRead->otherReadings` gets its alternatives. If the encoding was forced, `eightBitReading()` probably returns nothing, because `m_encodingGuessed` should then be false. In that case no alternatives are offered, which is correct. The non-column overload passes a default `EncodingChoice`, so that path behaves as before.

I also want the notes `peopleFromData` itself produces to reach the caller. I pass a `codeNotes` list to it only when `columnsRead` is given, and append those notes to `columnsRead->notes`. This relies on `peopleFromData` accepting a `RecordReport` and a notes pointer. Its declaration and what it writes into that list still need a look. I keep the append after the call, so the hook's `text.notes()` come first.

Tests should check these cases. A forced encoding is used and reported in `encoding`. A file whose letters read as words in several encodings triggers the callback, and a true answer imports normally. A false answer returns `std::nullopt` with `cancelled` set and no persons. A file decided by letters never calls the callback and leaves `otherReadings` empty. UTF-8 files are unaffected.